Every capture copies the screen at the window's client place into a frame of fixed layout, with extra questions to the server to spot a window that moved during the copy. A window system therefore cannot hand over pixels it already holds, such as a shared-memory segment or the window's own contents, without another copy. Also, a grabber copied from another sees its shared frame overwritten by the next same-size capture. Captures should take whatever rows the window system provides, and treat its padding byte as alpha 0 wherever pixels are read, counted or saved. A copied grabber's frame must stay unchanged.

Today a `Frame` is a vector of words stored bottom-up, every row exactly `width` words. `Capture` goes through `CopyClientFrom`, which asks `ClientOrigin` and then has `CopyScreenRect` write into that vector, starting at its top row and stepping backwards. It then asks `ClientOrigin` and `ClientSize` again and compares them, to tell a window that moved from a plain refusal, and tries up to `kCaptureAttempts` times. This fixes both where the pixels come from (the screen, covering windows and all) and where they land (our vector). The write also goes into the frame a copied grabber shares, whenever the size has not changed.

I want the window system to own the capture. It will get one call that captures the client area into rows it provides, and it will report on its own that the window went stale. I will not keep extending `CopyScreenRect` with more parameters. A backend that reads a shared-memory segment hands back rows top-down, and its top byte is padding. It should not be forced to copy them into our bottom-up layout. So `Frame` becomes a view: a top-row pointer, a signed row step, a read mask and a shared owner that keeps the words alive. Our own frames, made by `CreateFrame`, `InjectFrame` or a masked copy, stay bottom-up with a negative step. Captured rows keep whatever step they come with. Every successful capture now installs a new frame, so a copied grabber keeps its old one.

The read mask must be honoured everywhere a word is read. `PixelAt`, `SumRect` and `CopyRectPixels` AND each word with it. `CopyRectPixels` therefore loops instead of using `memcpy`. `CountAlphaPixels` returns 0 outright when the mask clears the top byte. `PackRows24` and the 32-bit `SaveBmp` walk rows through `Row` from the bottom instead of running through the vector. `SaveBmp` keeps the direct fast path only on little-endian, with a full mask and a step of exactly minus the width, which is our own layout. `Bits` has to return the lowest-addressed row, which depends on the step's sign. The ink matcher in another file compares whole words at radius 0, so it needs the mask too. Any other reader of `pixels` probably needs a look as well.

When the pixel mask is set, I copy the captured rows into a frame of our own and apply `pixelMask_ & readMask` in the same pass. That lets go of the server's rows at once instead of masking memory the window system may want back. If that allocation fails, I keep the view and AND in place. A stale result on the last attempt becomes `kCopyFailed`. A missing frame still gives `kCopyFailed` or `kCopyNoWindow` depending on `IsWindow`, as the old 0 and -1 did. On failure the previous frame stays, and the pixel mask is ANDed into it again, as the header now says.

`Attach` has to tell the window system its new target through `SetCaptureTarget`, so a backend can set up what it needs. It is called before the zero-window early return, which also lets go when the target is cleared. The public `CopyWindowClient` goes away along with its declaration, and callers of it, if any remain, need checking. `CreateFrame` and `InjectFrame` build frames through one local helper that reports allocation failure as a null top instead of throwing.

Tests should pin the following. An injected frame reads back top-down through `PixelAt` and saves byte-identically as before. A fake backend returning top-down rows with `padByte` set reads alpha 0 in `PixelAt`, `SumRect`, `CopyRectPixels`, `CountAlphaPixels` and a 32-bit `SaveBmp`, and its rows come out bottom-first in the file. `kCopyStale` retries and ends in 0 after the last attempt, and a vanished window gives -1. A set pixel mask is applied to captured rows. A copied grabber keeps its frame across its source's capture.